Every level script file keeps its own private copies of small slot and sprite helpers: slot access, range checks, existence tests, and killing a list of sprites. These copies have drifted, so one part calls it KillKeys and others KillAll. I want one shared definition that all level scripts use, so behaviour and names stay consistent.

This level 1 script defines its own `S(int slot)`, which returns a reference into `ScriptSlots`. It also defines `KillAll`, which calls `KillSprite` for each key in an initializer list. The same helpers are copied across the level 1, 2 and 4 scripts, sometimes along with `Between` and `Exists`. Level 4 part 3 even declares `Exists` and names its variant `KillKeys` in its private header. Each copy lives in an anonymous namespace or in namespace part3, so nothing clashes now. But every new file adds one more copy, and a fix made to one copy misses the rest.

My plan is to put these helpers in one common header under levels/common. Each script includes that header and drops its local definitions, and part3's `KillKeys` calls become `KillAll`. Here I only delete `S` and `KillAll`. `Sink` and `AllColours` stay local because they are specific to this level. I still need to check that the shared helpers are not defined inside another namespace in a way that leaves local calls ambiguous. A build that links all the levels together should show whether any duplicate or ambiguous definitions remain. Behaviour should not change, so the existing level tests should still pass.